The tool can only write plain PCM WAV files. When it opens a compressed WAV it cannot decode, it says only "cannot read" or "no decoder for format tag". Users need to write compressed WAV formats such as GSM 6.10 from `convert --format`. When a file cannot be read, they need to be told which format it is and why it failed.

Today the header declares two WriteWave overloads, and both build a PCM sink from rate, channels and bits. Commands like play, speed and info each call audio::OpenWaveSource themselves and print their own terse error when it returns nullptr. None of them looks at a source that opened but is not valid, so an undecodable compressed file is not explained. For writing, I'll declare WriteWaveInFormat, which takes a full audio::WaveFormat, so the header now needs audio/WaveFormat.h. Its implementation can share the existing temp-file and finish logic through a sink-maker callback instead of copying that logic. That shared path should also reject an invalid sink up front and print the reason.

For reading, I'll add OpenReadableWave so every command reports failures the same way. It prints "cannot read" when there is no source at all. When the source is not valid, it prints the format's display name, or "its format" if the layout cannot be read, plus the reason from InvalidSourceReason. Callers then just return kFailed on nullptr. Tests should cover writing GSM that sox accepts, reading it back through info and convert, and the named-reason message for a format that cannot be decoded.